The headless level benchmark only reports the CPU cost of each frame's physics step and update. It cannot tell what drawing a busy level costs: the field, its entities, the command bridge and the heads-up display. I want an opt-in rendering mode (`level_bench --render`). In that mode every frame is drawn, and the report gives both the drawing's wall time until the GL pipeline has finished and its CPU time.

Scripted runs should also be able to reach the screen states a player sees:
- a selected tower
- a hovered or chosen tower button
- the pointer over the field or the bridge

That way the measured drawing reflects real play.

Today the runner's constructor registers only the game fonts through `loadGameFonts`, because the screens laid over the level need them for their captions. Nothing else the drawing looks up by key is registered, such as the shared textures. That was enough while a run never drew anything. Once frames are rendered, the field and the heads-up display will look for resources that are not there. So the runner should register the same global resources the game registers at start-up, fonts included, in place of the fonts-only call.

I'll guard that call by checking whether `FONT_NOTOSANS16` is already present. The global resource manager belongs to the shared app, so it may already hold these entries. I still need to look at what registering them twice would do, but skipping the second registration avoids the question. The level-specific textures belong with the level itself, in `init`, not with the runner.

In `run`, the loop steps physics, updates, and pushes the thread CPU time into `frameCpuMs` when that is set. Rendering must stay off unless asked for, so I'll key it on a new `frameRenderMs` pointer in `RunOptions`. I'll take the render measurement after the existing CPU sample, so `frameCpuMs` keeps meaning physics and update only and benches stay comparable.

For the wall time I start a steady clock before `render` and call `glFinish` before reading it. GL calls are asynchronous, so without the finish I would only measure how long commands take to submit. The render CPU time, by contrast, should cover just the drawing calls. So I read `threadCpuMs` right after `render` returns and before `glFinish`, and push it into `frameRenderCpuMs` if that is set.

One consequence is that `frameRenderCpuMs` on its own does nothing unless `frameRenderMs` is also set. The header comment should say the two go together, and the bench sets both. The bench also needs the flag, the extra columns and a mean helper.

For the new commands:
- **`select <column> <row>`** finds the tower with `towerAt`. If the cell is empty it does nothing but still succeeds. Because selection is a toggle and a freshly placed tower may already be selected, I deselect first and then select, so the end state is always "selected".
- **`choose` and `hover`** are one handler parameterised by whether it is a click. Each forwards `buttonEvent(100 + kind, …)` with `Released` or `PointerEntered`. It rejects a kind that is negative or not below the size of `towerDescriptions()`, so a bad script fails loudly instead of firing an unrelated button id.
- **`pointer <x> <y>`** has to do two things. It sets the app's mouse position, since the level now reads it each update into `pointerPos_`. It also feeds `mouseMove`, so that the hovered cell and the over-bridge flag are recomputed.

The command list in the header comment needs updating to match.

Tests should pin down:
- With render pointers unset, no drawing happens and the CPU series is unchanged.
- With them set, each vector gets one entry per simulated frame.
- `select` on an empty cell succeeds without effect.
- A tower that is already selected stays selected after `select`.
- `choose` with an out-of-range kind fails.
- After `pointer` over the bridge panel, the level reports the pointer as over the bridge.